Several entries in the main window's basic menu do nothing when clicked. "读者管理" (N23), "添加读者" (N26), "收费" (N55) and "管理员日志" (N53) are placeholders, so staff cannot reach reader management, add readers, take charges or read the administrator log from the menu. These commands should open their windows. Reader management and adding a reader must follow the same permission gating as the matching toolbar buttons. The administrator log must stay admin-only: a user without the admin right still gets the "没有权限!" message and no window opens.

Today TMainFm::buildMenus registers N23, N26, N55 and N53 with empty actions. N53 is already wrapped in adminOnly(kNoRight, {}), so a non-admin sees the refusal message while an admin gets nothing. The main window also has no time source. The reader and charge windows need a clock, so I have to give TMainFm a const Clock& and store it as clock_. The window tests then need a FixedClock built from test::testNow(), and MainFixture must pass it to the constructor.

For N23 and N26 I open TRdSearchFm (maximised) and TRdAddFm through registry_.open with Mode::Modal, the same way other windows are opened. That way the registry tracks them and tests can look them up with find<>. N55 works differently. The charge window should stay alive for the whole run and keep its last entries, so I hold it in a QPointer<TShouFeiFm> and create it lazily. After that I either exec it or show it, depending on WindowRegistry::blocking(). For N53 I only fill in the lambda inside the existing adminOnly wrapper, and the refusal path stays as it is. The gating table also has to grow: N23 should go with qxrd next to ToolButton4, and N26 with qxadddata. Whether the enabling code in the main window already covers these two menu items still needs a look.

The test should cover both sides of N53. The command is enabled even without qxadmin. Triggering it then produces exactly one "没有权限!" prompt and no TAdminLogFm in the registry. With every right, the same trigger registers a TAdminLogFm and adds no new message. The gating table checks that N23 and N26 switch off with their rights.